The benchmark programs print their results only as human-readable text, with differing layouts. A table script is supposed to collect the figures, but it would have to scrape each format. Each benchmark should also print its figures, units and baselines in one uniform, machine-parseable form.

This benchmark measures ApplyNetworkSettings (backup plus 273 writes), WriteBackupFile (272 reads) and RestoreBackupFile (272 writes). It prints them as aligned "%-44s %8.2f ms" lines and then an apply/write ratio. That is fine to read, but the precision is only two decimals, and the layout differs from the start-up, memory and sort benchmarks. So scripts/bench cannot build one table without knowing each program's wording. I am settling on one pipe-separated line per figure: BENCH|name|figure|unit|baseline name|baseline figure. It uses three decimals and goes to stdout after the human output. The other benchmarks get the same lines, so all of them share the format.

The natural baseline here is WriteBackupFile. Apply and restore each name it with its value. The write figure itself has no baseline, so both trailing fields stay empty but are still present, and every line keeps six fields. Names must contain no pipes. The exit code still depends on platform.messages. A check should confirm that scripts/bench parses empty baselines and gets exactly three BENCH rows from this program.